When a thru measurement is run from a Touchstone file while an analyser is connected, it should not touch the analyser at all. A run from a file has no need to read anything from the instrument. It must not switch off the fixture simulator, de-embedding or the window layout the user has set up there. Today no test holds this, so a change that pushes settings during a file run could go unnoticed.

The test fixture `TransmissionFromAnalyser` already builds a `SimRig` with a proxy onto the simulated analyser, and `ThruRig` can run from any `SParameterSource`. Sources from the analyser naturally configure it. A source from `SParameterSource::fromFile` gets its data from disk, so anything the run sends to the analyser is a side effect. I could check a few known setters one by one, but that misses commands nobody has thought of. Instead I'll clear the simulator's log after settling and assert that every logged entry contains a question mark. That way only queries got through, and a proxy poll in the background doesn't fail the test.

For the setup I turn on `CALC1:FSIM:STAT` and the de-embedding state, and set the split to 4. I settle, clear the log, attach ports 0 and 1, and run from a small line file written by `writeLineThru`. I settle again so anything the run pushed has reached the simulator. Then I check channel 1 still shows `fixtureSimulator` and `deembedding` on and layout 4. The file source's refusal of non-regular files is covered separately.